Building a fab package is slow on big boards. The design check has to finish, producing its figures, before any layer, outline or drill file gets made. Those files do not depend on the check at all. Only the README uses the figures. So the command takes roughly the check time plus the file time, when it could take about the longer of the two. The package should come out byte-for-byte the same as it does today, with the same violations, and it should come out faster. The screen label glyphs must still be queried only from the GUI thread, because the fonts live there.

Today writeFabPackage takes the board, settings, label source and figures, and builds everything itself through fabPackageFiles. The callers have to run checkDesignWithFigures first to get the figures. The benchmark shows this order: the check, then fabPackageFiles with report.figures, then zipArchive. Inside fabPackageFiles the layers, outline and drill file come first, and the README is appended last using the figures. So the figures are needed at the very end, yet the whole check blocks everything before it.

My plan is to split the layer work out into fabLayerFiles and put the README construction in a small readmeFile helper. fabPackageFiles will then be those two parts in sequence, so its output does not change. A new prepareFabPackage starts the check with std::async on a worker thread and builds the layer files on the calling thread. It then waits on the future and appends the README. One alternative is to push the label drawing or the whole file build onto the worker instead. I reject it because LabelOutlineSource may be bound to GUI fonts, so the labels have to stay on the caller's thread. The check only reads board.Objects, settings and rules, so it is the piece that can move. Both threads only read the board, and the caller must not change it until the function returns. I'll put a comment saying so.

writeFabPackage changes too. It should take the finished file list and just zip and write it. That lets the GUI prepare the package, show the report, and write it later without redoing the work. The header gets a PreparedFabPackage holding the report and the files. The benchmark should call prepareFabPackage. I'll also add an export row that builds only fabLayerFiles, so the package can be compared against exactly its own content.

There are edge cases to handle. If the check throws, future.get rethrows on the calling thread, which is the same behaviour as the sequential version. The lambda captures by reference, and that is fine because get() runs before the function returns. A null labels pointer is passed straight through as before. Any other callers of the old writeFabPackage signature probably need updating; I still need to find them.

The existing FilesNamesAndReadme test switches to the new writeFabPackage signature, including the failure case for a missing directory. A new test should cover four things. It should build a board that actually produces violations, such as a narrow track and a too-close pair. It should check that prepareFabPackage's report matches checkDesignWithFigures on kind and object. It should check that its files equal fabPackageFiles given the report's figures, by name and bytes. It should also check that a recording label source saw only the test's own thread id, with one call for each of the two labels, on layers B1 and K2. Finally, checking the README text for the smallest track width line confirms the figures really reached it.